Today, every time a database is opened, the code tries to create every index of every existing table, even ones that are already there. The same runs on PostgreSQL for tables this user may not own. Only the indexes that are actually missing should be created. It should be possible to tell how many were made, and opening a shared database should not stall on them.

Right now AseguraIndices walks the schema and, for each table it finds, calls SqlCreaTabla. It then runs every statement after the first one, the CREATE INDEX IF NOT EXISTS lines, without checking first. Each of those statements may wait on another session's lock. Only SqlCreaTabla knows how to build an index statement and how to name an index, so no other code can ask whether "IX_<table>_<first column>" already exists. I am splitting that logic into NombreIndice and SqlCreaIndice, declared in the header. SqlCreaTabla will call SqlCreaIndice, so its output stays the same.

Elsewhere, a function will read the index names from sqlite_master or pg_indexes and compare them, upper-cased, against NombreIndice. PostgreSQL folds names to lower case, so the comparison has to ignore case. It will then build only the missing statements with SqlCreaIndice. A test should check that the name and statement come out the same whether built directly or through SqlCreaTabla.